The desktop wallpaper commands still get a placeholder answer. "Set as wallpaper" always fails with a "not available" message, and the wallpaper and restore checks always report that there is nothing to restore. Restoring also fails. The page has the whole flow ready, so users hit a dead end. The host should really set the desktop wallpaper from the page's transfer, keep a backup of the previous wallpaper, report whether a restore is possible, and restore it on request.

Right now TUnavailableFeatures::RegisterWallpaper handles four commands. setWallpaper answers the first chunk of a transfer, or a chunk with no chunkIndex, by throwing htWallpaperUnavailable, and that becomes a wallpaperError event keyed by requestId. Chunks whose chunkIndex is above zero are dropped. checkWallpaper and checkRestore emit fixed false payloads, and restoreWallpaper throws htRestoreUnavailable. Separately, OnNavigationCompleted emits wallpaperBackupState with hasBackup false, hardcoded, because "no wallpaper has been set by this version."

The header comment already says a feature's unit replaces its rows here when it lands. So I add a real wallpaper unit that FormMain builds. It gets a new IDesktopWallpaperProvider injected through the constructor, plus the codec, the bridge, the emit callback, and folder paths from the Pictures and roaming AppData known folders. It is registered before FUnavailable, and the four wallpaper rows move out of this file. That takes RegisterWallpaper, its declaration, kMissingInt and the CommandFields include with it, and the two host texts it used are no longer needed. EmitWallpaperStopped stays because the live wallpaper rows still use it. OnNavigationCompleted should ask the unit for the real backup state. Emit has to accept a null payload, probably for events the unit sends with no body.

In the tests, the wallpaper cases come out of the "later features" test, and every TFormMain construction passes the desktop provider. The new unit needs its own tests. Those should cover that a chunked transfer gets one answer and not one per chunk, that the backup state is reported on navigation, and that restore works once a backup exists.